The point-by-point combination of the three load cases' design lines under a set of factors is written out more than once. It appears in Compose's largest-magnitude helper and again in the characteristic deflection-line selection. The copies can drift apart. One shared computation is wanted, so that every combined line is formed the same way.

In Compose, the largest lambda fills a local std::array<double, 51>. Each point j is set to f[0], f[1] and f[2] times the matching point of the G, Q1 and Q2 lines, summed. The result goes to LargestMagnitude. SetServiceabilityLines has its own combine lambda with the same loop. That is two copies of one formula over the same CaseSums and member pointer into DesignLines. A change to one, such as the value type or the number of points, would silently not reach the other.

I am putting a single inline CombinedLine in the header beside CaseSums. It returns PointValues and takes the sums, the factor array and the line pointer. Compose's helper then becomes a call into LargestMagnitude, and the serviceability selection uses it too. LargestMagnitude has to accept PointValues, which is probably the same 51-element double array, but I should check that. Results should not change. A test should confirm that the combined values and the chosen extremes match what they were before, including at points 0 and 50.